Today the stack tracer finds frames only by scanning every stack word for things that look like return addresses and then weighing candidates against each other. It does this even when the exact registers at a fault or a paused thread are known, or when the calls of a thrown exception were recorded at the throw. So frames that could be known for sure can still be dropped, treated as chance, or buried among stale leftovers. The trace should use those registers or the recorded throw to report the real call frames as certain. It should scan only the stack above them.

Right now Run copies the stack, sets the bounds and runs the fixed steps. CollectPossibleStackItems offers each plausible value through Offer, which knows only the value, its stack position, Exact, ThreadStartItem and Interrupted. Nothing tells a later step that an item is beyond doubt. The live frame chain starts at Request.FramePointer. That is correct at the exception address, but it is wrong once frames below have been accounted for some other way. The root cause is that the tracer throws away the register state and any recorded throw path, and rebuilds everything from heuristics.

I'll give the tracer a TStackUnwinder member, built from the modules, which now read their .eh_frame_hdr search table. Run gets an optional TUnwindStart. Before step 1, Run either takes the request's ThrowPath or unwinds from Start, and stores the result in Unwound. A throw path has to win over unwinding: the handler has already run where those frames stood, so unwinding the live stack from the catch site would miss the throw's calls. TakeThrowPath caps the count at MaxRecordedFrames. It uses the exception address for the first frame and puts each later frame's slot just below the previous frame's recorded stack pointer. When the path is complete, its coverage runs to StackEnd. Otherwise coverage stops at the last frame's stack, and scanning resumes above it. When Start->ReturnAddress is set, the exception address is listed at its call, so I keep StartsAtReturn and a CallSiteBefore helper. ChainFramePointer takes over from Request.FramePointer. After more than one unwound frame, it becomes the last frame's frame pointer, or 0 when that is unknown. After a throw path it is always 0.

Items get a Certain flag. The Offer call for unwound frames (OfferUnwoundFrames) passes Certain and, where the tables give it, KnownStart, so function lookup (FunctionStartOf) need not guess. Later steps must never drop a certain item as chance or dissolve it. Those steps are probably where most of the follow-up work is. Scanning only starts above the covered range, and only when more than one frame was unwound or the unwinding reached the end.

Edge cases: a null Start leaves Unwound empty and keeps the old behaviour. A single unwound frame changes neither the chain nor the scan start. A module without a usable table stops unwinding there, and scanning takes over. Exceptions during the setup return the internal-error text. Tests should check these things. Registers at a fault give the same frames as the unwind tables. A ReturnAddress start is listed at the call. A recorded throw path beats live leftovers, and an incomplete path keeps scanning above its last frame. Certain items survive all the steps.